Today the tracker never follows a transcript root that is itself a link. A user who keeps ~/.claude/projects or ~/.codex/sessions elsewhere through a link of their own, such as one made by a dotfile manager, gets no tracking for that agent. There is also no warning. Only links at ~/.claude or ~/.codex themselves are trusted, even when a sandboxed shell could write there. The wanted behaviour: follow a link to a root when it is the user's own and sits where no sandboxed shell can write. Otherwise refuse it, say once which root and why, and keep everything below a root link-free.

Right now walk opens each root with open_own_dir, which opens the root as itself and reaches everything below through its descriptor. A root that is a link just fails to open, and nothing is logged. The directories above the root are trusted whatever they are. The current test reflects this: root links are not reported, while agent-dir links are. That is wrong in both directions. A user's own root link is refused, and a link at ~/.claude is followed even when a shell can write the whole home as a workspace.

What decides the question is whether a sandboxed shell could have planted the link, not whether the link is at the root or above it. So I will replace open_own_dir in walk with a root opener, open_transcript_root, in its own header. It takes the list of shell-writable canonical places and returns a descriptor or a refusal reason. Paths gains shell_writable, and paths_in passes it through with a default of empty, so existing callers keep working. Setup carries it from the app side, which computes it from the runtime dir, the sidecar dir and the sandbox plan or allow list.

A refused root is logged through log::warn with the root and the reason. walk runs on every tick, so refused_roots_ keeps the warning to once per root. Descent below the root still never follows links.

The tests should cover these cases. A user's root link with nothing writable is followed. A root link inside a bridged agent dir is refused. Inner links are always refused. ~/.claude as a link is refused when home is writable as a workspace.